The user-rules SQL in this file is built by pasting values into QStrings with `.arg()` and QuoteSQL. Because of that, nothing marks which parts of a statement are fixed text from the code and which are data: menu names, column names and the on/off flag all go in the same way. Other stock and cost modules are moving to one typed way of composing SQL. This file should move too, so that values, identifiers and literal text stay distinct while statements are built. The SQL each function returns or runs should stay the same as today.

Today OtherActiveAdmins formats a COUNT query by running two `.arg()` calls over a QStringLiteral. HakAksesSQL builds a CASE over every menu from 1 to MenuCount, wrapping each DaftarMenu title in QuoteSQL. It then appends one column per entry in HakActions by raw concatenation of HakAksesTitle, and formats the tail with MenuCount and idlevel. HakAksesColumnSQL puts the HakActionColumn name and a literal "1" or "0" straight into the text. In all of these, an integer, a quoted string and a column name look alike to whoever reads the code. Nothing in the types stops a future edit from pasting a plain string where a quoted value belongs.

The neighbouring stock code is moving to TSqlText from ArSqlText.h, with SqlFormat and typed pieces: SqlInt, SqlStr, SqlDec, SqlDate. I will use the same pieces here instead of keeping `.arg()` and just adding comments, so the whole codebase has one way to build SQL. Menu titles become SqlStr, the action titles and the action column become SqlName, the flag becomes SqlBool, and the ids and counts become SqlInt. OtherActiveAdmins hands its TSqlText straight to c->query, which probably has an overload for it, as the stock files suggest. HakAksesSQL and HakAksesColumnSQL keep returning QString through `.text()`, so their callers need no change.

One thing needs care. HakAksesTitle and HakActionColumn were emitted bare before, and SqlName probably adds identifier quoting. I should check that the quoting is plain backticks, so MySQL still sees the same column. I also need to check that SqlBool renders as 1 and 0, not TRUE/FALSE, and that a titles containing a quote character is escaped the way QuoteSQL escaped it. Appending a const char* literal with `+=` and `", " +` assumes TSqlText accepts trusted literals; the other files rely on this too.

A test should compare the output of HakAksesSQL for a fixed idlevel against the statement the old code produced, quoting of names aside. It should cover a menu title containing an apostrophe. It should cover HakAksesColumnSQL with on both true and false, and check that OtherActiveAdmins still excludes the given iduser.